Writing parameters to the device from the editor window is a blind operation. Nothing is saved before the device is overwritten, and nothing checks afterwards that the device holds what was sent. The window shows no progress while the blocks go out, and it gives no sign of which fields differ from what the device held. When a write is refused, the user is not shown which fields are at fault. There is also no way to compare the current values with a saved file.

The wanted outcome covers all of these. Before anything is written, the device's current contents are backed up to a file. Every block is read back and checked after writing, and the user sees progress through each stage. Edited fields are marked against the last load, or against the opened file if no load succeeded. Invalid fields are marked after a refused write. A File menu command compares the values with a chosen file.

Right now the window keeps only m_writing and m_loadAfterWrite around a write. The existing sim test describes the wire traffic: six frames, which are three write requests, each followed by its data frame. Nothing is backed up first and nothing is verified afterwards. The window also forgets what the device held once the controls are filled. That memory loss is why it cannot show changes, and it is also why a backup would have nothing to save. So I need state in the window itself. I'll add an optional ConfigRecord holding the three blocks as last loaded whole, which is what the backup writes out. I'll also add an optional ConfigFields baseline for comparison, which falls back to the opened file when no load succeeded and stays empty after a failed load.

I'm marking per field rather than per byte because the user edits fields. Keys come from config_diff.h, and a hash from key to widget, filled in buildUi, lets updateMarks and markWidget colour exactly the edited control. A second hash caches the baseline values as text. Filling the controls fires their change signals, so m_showing stops those from being treated as edits. m_marking probably guards against restyling re-entering the update. m_checkInput turns on live invalid-field marking only after a refused write, so a half-typed value isn't flagged early. I'm exposing baseline(), changedKeys() and invalidKeys() so tests can assert the marks without reading styles.

The progress bar gets a range of 7: the backup, three writes and three read-backs. A status label sits beside it. The writeProgressed signal carries the stage and the block, so a test can sample the wire and the backup folder as each stage begins, instead of inferring the order from the end state. The transfer side names the backup after the device serial, so that name has to be made into a safe file-name part. I'm adding four group boxes, crane, device, calibration and settings, so resetBlock and setBlockAvailable can disable what didn't load. setWritable gates the write button, and dateTexts gathers the date fields for the checks.

The sim test should pin down the exact order: three loads, three write request/data pairs with their pauses, then three read-back requests, twelve frames in all. It should also check that the backup file exists before the first write request leaves, and that the final information starts with "Записано и проверено.". Still to check: the compare command with a missing or unreadable file, and a read-back mismatch reporting the CRC text.